An empty word on the qv command line, such as `qv ""`, `qv launch ""` or `qv doctor ""`, can resolve to a launcher whose alias is the fallback "launcher". An empty word should name no launcher, so nothing gets launched or diagnosed by accident.

Today this file's command function, like the bare-name check in dispatch and the name lookup in lookupLauncher, passes the command-line word straight to Launcher::find. The comment I'm writing beside the header declaration gives the cause. Aliases are compared in their normalised form, and a name with no alias characters (say, a Japanese name) normalises to nothing and so gets the fallback alias "launcher". An empty word is probably being matched against that launcher through this normalisation path, so `qv ""` could launch it.

Guarding inside Launcher::find would change a shared model API whose other callers I would need to check. I'd rather add one headless helper, findLauncher, that returns nullopt for an empty word and otherwise defers to Launcher::find. All three command-line call sites use it, so they stay consistent. The test creates a launcher named with non-alias characters and asserts it has the alias "launcher". It then checks the exit statuses: 64 for the bare empty word, and 65 for launch and doctor. It also checks that no log file was written for that launcher.